Patching or checking many files in a single run leaks file descriptors. Each file leaves behind descriptors such as its directory and the temporary file's descriptor. Under a low descriptor limit, a long run fails partway through. Every file should be processed no matter how many are given, in both patch and check modes.

Today patch_file opens the input and then runs through many exits: the lock failure, the refusals, the replace outcomes. Along those paths close_input only closes the read stream. The POSIX side also keeps the input's descriptor, a directory descriptor and the global temporary_fd, and nothing lets go of them per file. check_file has the same problem after close_input. Adding cleanup at every return inside patch_file would be fragile. Instead I move the body after the successful open into patch_opened_file, and patch_file calls it and then runs release_input on every path. I also call release_input in check_file after its close_input.

release_input must cope with a file that was only partly set up. open_input now initialises directory to -1 so that release only closes what exists. On Windows the handle belongs to the stream, so release_input does nothing there. The test runs 120 files under prlimit --nofile=24, in patch mode and then with --check. It expects both to succeed and the last file to be patched.